The test suite spends time on checks that overlap, while real gaps stay open: archive capacity, malformed archives, mouse-wheel navigation, and how undo steps follow field visits. Trim the redundant cases, including the standalone backup-restore test in the safety-net suite, so that each behaviour is pinned down once and the suite stays lean.

The safety-net suite runs `backupNamingAndPruning` and then `restoreKeepsTheReplacedArchive`. The second test writes "old", keeps a copy with `backups::keep`, overwrites the archive with "new", and restores the copy. It then checks that the archive reads "old", that the newest backup holds "new", and that restoring a missing path such as "spartiti/backup/none.js" returns an error. This suite should focus on naming, pruning and findings. I think the restore round trip probably belongs with the editor-level tests that exercise it, but I still need to check that some other test keeps the replaced archive as a backup and refuses a missing source before I drop this one.

The removal itself is small. I delete the slot declaration and its body, and `backupNamingAndPruning` ends where it did. I should also check whether `backups::KeptCopy` or `now.addSecs` were used only here, so that no helper or include is left behind unused. The findings tests stay as they are.